When a Bible passage or a media file is added to the service from the selection, the resulting service entry exists only in memory. After a crash it cannot be recovered, and it does not travel in service files the way songs do. These entries should be stored like other content, so that services keep them.

Today SelectionToService walks the selection. It adds any TServiceItem directly and wraps each TMedia in a fresh TMediaItem, so each entry gets its own loop choice. Neither path touches the database. Songs are probably stored already, but a TBiblePassage and the TMediaItem wrapper only ever live in the service. That is why they vanish after a crash and are missing when a service is written out. The database also has to be able to recreate these kinds: TMediaItem, TBiblePassage and TPdf need entries in the kind registry. TMediaItem needs CollectDependencies that reports its medium, so the medium travels with it.

I save only the passage case among service items, checked with a dynamic_cast, rather than every item. Songs and other items already have their own storage. Saving is guarded by system.Database being present, so running without a database still works. The TMedia branch keeps the new entry in a local so it can be both added and saved. A test should add a passage and a medium to a service, reload from the database, and find both entries with the medium still attached.